Several buttons in the main window and its tool windows have no tooltip, or the wrong one. The CSV toggle, for example, says "Copiar prompt en memoria". Tooltips also never mention a command's keyboard shortcut. On top of that, the "Arquetipos astrológicos" window is too narrow, so the sample archetype file's name gets cut off. The CSV and "Contactos Día" windows have a fixed height and cannot fit on a low screen. I want every button to explain what it does and show its keys where it has them, the catalogue to show whole names, and those two windows to shrink in height when they need to.

Right now the CaptionsAndHints test checks that each button's tooltip exactly matches the hint in the design table. ToolWindowCaptions expects TWLumbrisk to be exactly 186 × 218, a number hard-coded both in the test and in ConstruirHerramientas. Once a command's tooltip also carries its keys, exact matching breaks. Buttons the design left without a hint would keep an empty tooltip, and the test would accept that. I want the test to follow a clear rule. If the design hint is empty, the tooltip must still be non-empty. If the command has no keys, the tooltip equals the hint. Otherwise it is the hint followed by the keys in parentheses.

I get the keys from VentanaVarnolt::TeclasDe, so the test asks the window itself rather than keeping a second copy of the key table. The catalogue width is still uncertain, because it depends on how long the sample file's entry is. Instead of writing a new literal into both the window code and the tests, I make the width a single constant, PanelCatalogoArq::kAncho. The window sizes itself from it and the tests compare against it. The height of 218 stays as it is. A separate test checks that the "quillmere" entry fits inside the list viewport, with a small margin.

For the CSV and Contactos windows I keep the width fixed but give each a minimum height. The CSV test then checks the fixed width and a minimum height of 300 instead of a fixed size. The CSV toggle's tooltip gets corrected, and the calc button must now have one. I include the panel header in this test so it can read kAncho.